The server-sources record test wrongly expects the SRT and RTMP cameras to keep nearly every picture, even though it deliberately kills their servers mid-session. It checks that every camera decoded at least 25 frames per second of the session minus two seconds. The killed cameras lose pictures for the whole outage and reconnect, so that floor does not fit them. The frame-count check should apply only to the cameras that stay up, while the killed ones are still checked for exactly one signal loss. The recording part of the test should also be tidied, with no dead state and no repeated waiting code.

The test starts one recorder with five cameras: SRT, UDP, RTMP through nginx, MJPEG over HTTP and HLS over HTTP. It waits for the "3.0 s |" progress line, then kills the SRT listener and nginx. It waits for "camera0: signal lost at" and "camera2: signal lost at" and then for two more progress lines. It brings both servers back and waits for the "signal back at" lines and two more progress lines before sending SIGTERM. Per camera, the final check wants a signal-loss count of 1 for kSrt and kRtmp and 0 for the others. It also wants decodedFrames of at least 25 * (session - 2) for every camera.

That frame floor is the problem. It leaves only about two seconds of slack, and the killed cameras are dark for at least the two progress lines after the loss. On top of that come the time to notice the loss and the time to reconnect and resume after the servers come back. So the floor probably cannot hold for SRT and RTMP by design. It was written for a different concern: a bursty source like HLS, which delivers a segment at a time, must not lose pictures in the queue between its reader and the recorder. That concern only makes sense for sources that were never interrupted. I'll compute a `killed` flag from camera == kSrt || camera == kRtmp. It will drive the expected signal-loss count and guard the frame floor, which then runs only when the camera was not killed. I'll merge the two comments into one that explains both expectations.

I could instead lower the floor for the killed cameras by some estimate of the outage. But the outage length depends on detection and reconnect timing that the test does not control, so any number would be a guess. The loss count and the final picture's colour already show that the killed cameras came back. The last picture's ShowsColour check and the endSeconds check still run for every camera, so a killed camera that never resumes would still fail.

While I'm here, I'll clean up the recording step. The `lostAt` array in Recorded is never filled or read, so it goes. The `WaitForSecond` helper has a single caller, so I'll inline that wait on "\n3.0 s |". Waiting for two further progress lines appears twice, each time as a pair of WaitForOutput calls starting from the current stdout size. I'll fold that into a local lambda that loops twice, starting each wait from recorder.Stdout().size(), with the same 60-second timeout. Today the first of each pair starts from a size captured right after the signal lines matched. The lambda reads the size at call time, immediately after the same matches, so the behaviour should be the same.

The long hand-written argument list also gets shorter. I'll build the fixed options (seconds, director, audio, no-console, ports, out, json) as a vector and then append a "--camera" pair for each URL in a loop. The cameras must keep the order srt, udp, rtmp, mjpeg, hls. The test's camera indices and the "camera0"/"camera2" messages depend on that order, and so do kSrt and kRtmp. Options now come before cameras, so I should check that the recorder's parser does not care about that order. It probably does not, since these are named flags.

After this, the test should pin down three things. Exactly the two killed servers report one signal loss each, and the others report none. Every camera's final picture shows its own colour. Every camera that stayed up, the bursty HLS source included, decoded at least 25 * (session - 2) frames.